Some zip writers that stream their output leave the date in an entry's local header as zero, with the real date only in the central directory. When we extract such an entry today, the file gets a zero date, and the "file exists" prompt shows it too. We should take the central directory's date in that case, as other extractors do, so extracted files carry their real timestamps.

Right now ExtractEntry reads dosDateTime from the local header view and uses it in two places. It goes to OnFileExists through z.ZipDateToDateTime, and when SetDateCopy is sdOrigDate it goes to output_.SetDosDateTime before Close. A streaming writer that leaves that field zero gives us a bogus date in both places. The central record is already at hand as selected_[index].Central, so the fallback costs nothing. I'll compute fileDate once: the local value if it is nonzero, otherwise the central one. Both uses will take fileDate.

I'm keeping the local date as the first choice rather than always using the central one. That way archives whose headers agree behave exactly as before, and only the zero case changes. The rule belongs in a small shared helper, because the other run path also fills j.dosDateTime from the local header in Prepare and needs the same fallback. That keeps the two extraction paths from drifting. The test builder needs a way to write a local date that differs from the central one. The test should then build an entry with a zero local date and a data descriptor, extract it, and check that the file's last-write time equals the directory's date.